When printing is set to upper-case names or addresses, only the plain letters a–z are converted. Accented and other non-ASCII lowercase letters stay lowercase, so "Müller" prints as "MüLLER" and "Chávez" as "CHáVEZ". This happens on directories, visitation cards, labels, bulk mail and name lines. Upper-casing should handle every letter properly, so printed names look right for every member.

The printing code upper-cases text through a shared helper, UpperAtoZ. It walks each QChar and shifts it only when the character falls between 'a' and 'z'. Any letter outside that range is left alone: é, ü, ñ, and anything beyond Latin-1. That is the cause of the mixed-case output. In this file there is also a local wrapper, upper(), that just forwards to UpperAtoZ. GatherDirectoryFamily uses it for the LastNameUpper case and for the FullNameUpper and NameAndAddressUpper cases. Fixing the helper in place would still leave an extra layer that adds nothing. QString::toUpper already does full Unicode case mapping, including the cases where one character becomes several. So I'll call toUpper directly, drop both the wrapper and UpperAtoZ, and update every caller.

Outside this file, the callers I know of are cardLines, ApplyNameCase, BuildLabelNameLine, BuildAddressLines, the bulk-mail recordLines, readHousehold, and lastNameCased and wholeLineCased. Because toUpper can change string length (ß becomes SS), I should check the fixed-width or left(255) truncations; they still apply after upper-casing. A test should pin down that "Müller" upper-cases to "MÜLLER" under LastNameUpper, that FullNameUpper upper-cases both first and last names of dependants, and that AsIs leaves text untouched.